When an application circuit page is shown after a different timer chip has been picked on a design page, the schematic is drawn with that chosen chip. The application notes quote pin numbers for the single 555, so the drawing and the text disagree. Application pages should always draw the single 555, and the user's chip choice should still hold when they return to the design pages.

Right now ShowApplicationPage sets designState.DrawRect and calls RunCircuitScript directly. The script draws the timer according to drawingState.TimerChoice, which a design page sets and which probably persists as global drawing state. So an application schematic inherits whatever chip the user last picked, while its notes describe the single 555's pins. I could reset TimerChoice whenever an application page opens, but that would lose the user's selection on the design pages. Instead I save the current value, force it to 0 (the single 555, as the notes assume) only for the RunCircuitScript call, and restore it afterward.

RunCircuitScript may throw on a bad script, so I restore the value in a catch-all block and rethrow; otherwise one failure would leave the choice stuck at 0. A test should pick another chip, render an application page and check that the single 555 is drawn. It should then confirm TimerChoice is unchanged both after a normal render and after a script that throws.